The Host page gives too little feedback. When a connect or login fails, or a session drops without being asked to, nothing says why; the reason sits only in the log. On a system that cannot send echo requests, Ping and Trace are simply greyed out with no explanation. Before any connect the restart question also comes up whenever a broken transfer is recorded, even if that record is for another server or nothing is left to resume. Wanted: a visible reason for a failed or dropped session, a stated reason when diagnostics cannot run, and the restart question only when it applies.

Today `pingEnabled` folds two unrelated things together: `icmpAvailable_` and a `ProxyType` of zero. The page cannot tell "no ping here because a proxy is configured" from "no ping because ICMP cannot be loaded", so it cannot explain the second. I split out `diagnosticsOffered`, which checks only the proxy, and make `pingEnabled` require both `icmpAvailable_` and `diagnosticsOffered`. The reason ICMP is off goes into `icmpRefusal_`, taken from `NetworkDiagnostics::icmpRefusal` in `startUp`. A test cannot easily remove ICMP from the machine, so `Context` gets an optional `icmpProbe`. When the probe is set and returns false, it writes its reason, the controller unloads ICMP and clears `icmpAvailable_`. When it is null the system decides. The page then shows the ping and trace tabs when there is no proxy and uses the refusal text to explain the disabled buttons.

For session failures I would rather not thread error strings through every failure path in the worker. The log already carries the wording, so a `SessionOutcome` member listens to it and keeps the last failure. I register it in the constructor and remove it in the destructor, because a session left running at exit can still log. `endSession` calls `endRequested` so that a deliberate logoff counts as an orderly end and leaves the message empty. `sessionMessage` exposes the result, and a new `sessionFinished(message)` listener hook lets the page react. Where the hook fires still needs wiring at session end. The page forwards it as a Qt signal and shows it in a message line.

The restart question in `connect` is currently inline and fires whenever `restartVisible_`, `restartOpen_` and not `restarting_` all hold. It ignores which server the record belongs to. I move this into `settleRestartRecord(url)`. A record with nothing in progress is dropped. One for another server is kept without asking. Only a record for this server leads to the question, and the function returns false on Cancel so `connect` aborts as before. Separately, `startUp` clears the in-progress mark when the download has since finished, so no restart is offered for a complete file.

Tests should check these cases. A failing probe leaves `pingEnabled` false and `icmpRefusal` non-empty, while `diagnosticsOffered` stays true without a proxy. After `endSession` the session message is empty. A restart record for a different server does not invoke the question callback, while one for the same server does, and Cancel still stops the connect.